The technician's tool for the sensor unit can serve a simulated unit, probe a port, and replay a capture, but it cannot measure the examinee's state the way the State command does. Technicians want to run that measurement from the tool itself, in a "state" mode, to check it against the unit without the full application.

Today main in lumo-unit dispatches on options.mode. "sim" runs before any QCoreApplication exists. With the application built, "probe" goes to runProbe, and anything else falls through to runReplay. I add a runState entry point in lumo::tools next to the other three and dispatch "state" to it after the QCoreApplication is constructed, because it drives the port through the driver the way probe does and probably needs the event loop. It has to come before the replay fallthrough, or the mode would silently become a replay. The header comment gets updated to list the new mode.

The state mode can end without a report. One case is no pulse period in the 0.3 to 1.5 s range. Another is a measurement too short for two pulse spectra. A third is values from which the report cannot be computed. So I use the reserved 865 range for three text IDs in English and Russian to explain each case. The option parsing probably still needs a look so that it accepts "state". Tests should check that "state" reaches runState and not replay, and that each no-report case prints its matching text.